At opening, the two group boxes on the second tab page of Window1, and the splitter between them, end up at the wrong sizes and positions. The page first gets a provisional size and is placed only later, and that early layout sticks. The boxes should open at their designed size, with their tops aligned and the splitter at its designed offset.

Today a page's AnchorLayout asks pageRect for its design rectangle. pageRect guesses a rectangle under the tab bar when the page is narrower than 100 pixels. Otherwise it trusts whatever offset and size the page has at that moment. A page that has a provisional size, or is not yet inside the panel, therefore gives wrong margins that get baked in. WindowSplitter::keepMinimums can also move the bar during these provisional sizes, and that move sticks too. Instead of guessing, I make pageRect return an invalid QRect unless the page sits inside the panel with a plausible margin. AnchorLayout then skips the pass on an invalid rectangle and lays out again on Move and Show as well as Resize. keepMinimums does nothing until the splitter is visible.

Indexing layouts_[3] and [4] is fragile, so I keep the two page layouts in members. showEvent covers the case where no window manager activates the window, so the toolbar still appears when it first shows. The test should pin GroupBox1 at 505×492 and GroupBox2 at 530×492, the two tops equal, GroupBox2 at 534−8 from GroupBox1, and WindowSplitter2 at 521−8.